Getting a few records from a large table by key means loading the whole table first, even when a current index file already holds the sorted order. We want those records found through the index file, reading only what the search touches, so keyed lookups on big tables stop costing a full read.

Right now the index class can take its order from a .zix file only through load(), and that needs a live table whose size, time and record count it checks. Lookups go through makeKey and compare against a loaded table's columns. So finding a handful of records forces the whole table to be read. I want two static entry points on the index class instead. One returns the order an index file holds for a definition, given the file size, modification time in ns and record count. It applies the same checks as load() and also refuses files too old to carry a checksum. The other does a binary search over that order, asking a callback for one record at a time. I'd rather do this than build a half-loaded table, because the table layer can then open the file, read just the probed records, and adopt only the matches.

In the search, field numbers and numeric flags come from the first probed record, matched case-insensitively by name. Keys are folded the same way the index folds them. Probed keys are cached so that several searches share the first probes. The result is ascending and each record appears once. If the order is empty, nothing is returned. Tests should pin down four things: a stale or checksum-less file yields nothing, text is matched case-insensitively, numeric keys that are null are handled, and duplicate keys don't produce duplicate records.